The screen template base carries barcode-scanner handling that only the line-entry screens use. It owns scanner setup, installs the scanner's key filters on first show, and clears the last scan in its generic 增 加 command. Screens with nothing to scan, such as the period lists or the stock count, inherit all of this without needing it. The base should keep only the list, entry panel and command bar. Line screens should own scanning themselves, with the same behaviour: filters installed on show and seeing keys first, and the last scan forgotten before an add.

Today TMb_Public_Unit offers SetScanCodeBox, which builds a ScannerEntry on the given box with DBComboBoxEh3, LookUpCode and a RunGuarded step callback and forwards its statusText. showEvent installs m_scanner after EnterMovesFocus so that its filters see keys first. The base LbButton1Click calls forgetLastScan before CheckAddRight. The CommandBar is also built with a lambda that wraps each handler in RunGuarded. All of this ties the template to line-entry needs.

I want LineScreen to build its scanner directly in SetCodeBox and to install it in a FormShow override before calling TMb_Public_Unit::FormShow. showEvent calls FormShow only after m_enter exists, so the scanner's filters still come last. I need to check whether FormShow runs anywhere other than the first show, because a second install would double the filters. The ScannerEntry constructor drops its guarded-step argument, and the CommandBar constructor drops its guard wrapper. I still need to confirm where that guarding happens now, so that an exception from a scan step or a command is still caught and reported. LineScreen::LbButton1Click must forget the last scan itself, because the base no longer does. The header comment for the new LbButton1Click already promises this. With the LineEntry screen adapter gone, the base no longer needs TodayListSql or the QComboBox include. The template comment should stop naming SetScanCodeBox. ReportMenus also moves from forScreen to plain construction.

Tests should pin down several things. A line screen still installs its scanner once, on first show, after the Enter-moves-focus filter. An add on a line screen forgets the previous scan. A screen without a code box shows and adds without touching any scanner. An exception raised from a command handler is still guarded rather than escaping.